Bringing a focused control into view in the scrolled form uses its own private rule, separate from the rule the other edition follows. The two can disagree about where the view ends up, especially when a control is larger than the window or sits near the end of the scrollable area. I want this form to follow the same shared rule as the other edition, so that keyboard navigation scrolls the same way in both. The move should also respect the actual scroll range, and the top-left corner should still win when a control does not fit.

Today ScrollLayout::bringIntoView reads the client rectangle and, per axis, works out a shift with a small lambda. It first moves so the far edge fits inside the client size, then, if that pushes the near edge below zero, moves back so the near edge is at zero. It calls moveTo only for a non-zero delta, adding the shift to offset_. That rule lives only here and knows nothing about the scroll range, so it relies on moveTo to clamp. The other edition follows its own copy of the rule, and the two can drift apart.

I want one rule in a shared header, ScrollIntoView.h, with a viewStartShowing function that works on plain ints: the current start, the view size, the largest allowed start, and the item's start and size in content coordinates. Here I need to convert. The bounds are client coordinates, so the item's content start is offset plus bounds.left (or top), and its size is right minus left. The largest start comes from GetScrollInfo as nMax minus nPage plus one. I still need to check what that gives when a bar is hidden and nPage is zero, because it may be better to guard that case. Because the helper returns an absolute start, I call moveTo on both axes every time. moveTo probably reports false when nothing changes, but I should confirm that. The declaration comment changes to point at the shared rule.

Tests belong on the pure helper. They should cover an item already in view (start unchanged), an item below or to the right, an item above or to the left, an item larger than the view (near edge wins), and a result clamped to zero and to the largest start.